The children form always opens a modal picture-chooser dialog, both when the picture button is pressed and right after a child is added. Tests running offscreen cannot answer that dialog, so these paths go untested. I want the picture prompt to be replaceable, the way the name prompt and the confirmation already are, so tests can supply an answer.

Right now the picture button's handler and AddChild both call choosePicture directly. choosePicture builds a QDialog titled "Wybierz obrazek" with a grid of pictures. The result is checked differently in the two places. The button applies it when it is zero or more, so zero means "no picture". AddChild applies it only when it is above zero. A stale comment in choosePicture says offscreen tests set pictures directly. That is really a workaround: the flows that open a dialog can't be driven at all. The form already has injectable prompts, m_askName with SetNameAsker and m_confirm with SetConfirmer, defaulted in the constructor. The consistent fix is a third one of the same kind.

So I am adding a PictureAsker type, std::function<int(int)>, with a setter and a member. Its contract is the picture number, 0 for none, and -1 when cancelled. The constructor defaults it to a lambda that calls choosePicture, and both call sites go through m_askPicture. The comment goes, since it no longer fits. Tests should set an asker and check three things. The button applies 0 and positive values. AddChild ignores 0. A cancel with -1 leaves the picture unchanged in both places.